The device-command test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and several single-statement `for` loops and `if` bodies have no braces. That makes the tests harder to read and review in side-by-side diffs, and a formatting check flags them. Bring this run-output test file, and the sibling load, diagnostic and host-run tests, into line with the style. The tests must keep asserting exactly what they assert today, with no change in behaviour or expected strings.

The run-output tests are correct as they stand, but they are laid out for a much wider line than the project now uses. The long `EXPECT_THAT(handshakes(), ElementsAre(...))` expectations pack several handshake strings onto each line. So do the `requests_after_load()` checks, the `run_cli` calls with their full argument vectors, and the `std::find` and `std::find_if` calls in the fixture helpers, all of which go past the limit. The `pattern` helper has a brace-less `for` whose body sits on the same line. The other test files in the same group have the same problems, such as the brace-less `if` in the load test's `writes_from` loop and the `for` over `host.calls` in the host-run fixture, so I treat this as one formatting pass across all of them, not a fix to one file.

The cause is simply that these files were written or last formatted under a wider limit, at which their brace-less single-statement bodies still fit on one line. Nothing in the logic needs to change. I want the result to be exactly what the formatter produces under the current style, so I run it and do not hand-wrap. Hand-wrapping would fight the tool on the next run, and a check would keep failing on small differences in where an argument list breaks.

That choice rules out cosmetic alternatives the code might invite. One is splitting the long `ElementsAre` lists into named vectors. Another is pulling the repeated `"run-output", package_path(), bootloader_path(), configuration_path()` argument prefix into a helper. Both would read nicely, but they change the structure of the tests and mix a refactor into what should be a pure layout change that reviewers can confirm at a glance. The order of every expected string has to stay identical, because `ElementsAre` is order-sensitive. Reflowing must only move line breaks between arguments and never reorder or merge them.

There are a few edge cases I expect. One is the `"Error: attach host buffer: Cannot allocate memory\n\nCaused by:\n    Cannot allocate memory\n"` literal: the formatter will not split a string literal here, so it ends up alone on an indented line that is still long. I accept that and leave it alone instead of splitting it into concatenated pieces by hand. The trailing comment after `write_package_file(package_path(), output_application(10))` also forces that call to wrap. The comment stays attached to the second line, which is fine. Where a wrapped `EXPECT_THAT` is still too long, the formatter breaks right after the opening parenthesis and indents the arguments, and I take that form as it comes. Adding braces to the `for` in `pattern` and the `if` in `writes_from` only wraps the existing single statement and does not change what the loop does.

Beyond this file, the load, diagnostic and host-run tests get the same treatment in the same pass, so the whole directory agrees with the style at once. The other device-command tests probably need the same treatment too, and I should run the formatter over them rather than assume they already comply.

No new test is needed, because the point is that behaviour does not move. What I check is that the full test suite still passes with the same expectations. I also check that running the formatter again on these files produces no further edits, which confirms the layout is stable under the configured style.